Text fields in AVM1 movies are only half working. A DefineEditText field can draw only the fonts its own tag references. Scripts cannot create an empty text field with createTextField. A field bound to a variable never gives that variable the field's initial text when the field is placed. Setting _width or _height on a field rescales it when it should resize the field's box. _x and _y ignore the offset of the field's rectangle. Fields should behave as they do in the Flash Player so that movies depending on these features lay out and update correctly.

Today EditTextObject builds its field through EditTextCharacter::NewField(), which passes only the tag and its own fonts to EditText. Nothing lets the field look up the movie's other embedded fonts by name, so it has no way to honour a face named by HTML text or a text format. I am giving NewField an optional name lookup and building it in the object's constructor. The lookup walks the movie's tags in order and takes each DefineFont. It resolves each one through the library as a FontCharacter and skips fonts that lack outlines. Names are compared ignoring ASCII case. It returns the first font that matches both the bold and italic style, and otherwise the first font with that name. It captures the player by reference and reads GetMovie() on every call rather than taking a snapshot, so a movie that is missing returns null. The lookup must not outlive the player. It probably won't, since the object holds the player anyway.

For createTextField I add a constructor that takes bounds and has no character. It passes a null character to DisplayObject, so the code that reads the character needs a look. I also add FieldChanged(), because scripts that change the field through Field() need a way to redraw it. SetSize now calls it after it changes the defined bounds in place of the scale.

Variable binding needs a hook when a field is placed. I add OnAdded, which calls Scripts().TextFieldPlaced only when VariableName() is non-empty. The script host then seeds the variable. The boundValue member lets the host detect changes each frame. The TextField prototype moves out of the clip file into its own TextField.cpp. Tests should cover the style fallback in font lookup, the initial value of a bound variable, _x/_y when the rectangle is offset, and _width on a scaled field.